Today, one data line with a number beyond the float range, such as 1e39 or "inf", makes the whole file fail to open. The user sees the generic bad-file messages and keeps the previous data set, even when every other line is fine. Such a line should cost only itself. The rest of the file should open, with a warning that says how many lines were skipped and which one came first, so the user knows where to look. If no usable line is left, the file should still be reported as bad.

Right now overflow.dat sits in the table of files that fail outright. Opening it gives a message with the path and the pair of resources 41 and 44, and the old data set stays. The scan treats a value that reads as infinity the same as a malformed line and returns kFileBadLine. That was meant to keep infinities out of the data, but it is too harsh. A single out-of-range reading should not throw away a file that is otherwise good.

The scan should skip such lines instead. It should count them and remember the first line number, which is what the SkippedLines struct the grammar tests now pass to ScanDataText and ScanDataFile carries. The opening flow then warns with resource 144, formatted with the count and the first line number and placed after resource 41. A file where every data line holds a value that is not finite, like "x y\ninf 1\n2 nan\n", should still come out with zero rows. I expect the skip warning with count 2 and first line 2, then the usual path message with 41 and 44. One edge case is a line before the first row is accepted, when the column count is not yet known. There, any of its numbers being infinite should count. After that, only the known columns matter. Truly malformed lines must stay hard errors.

In this file, overflow.dat leaves the bad-files table and gets its own test. The test checks the 41 and 144 warning with values 1 and 2, and that the rows {1,5},{2,6} load. It also checks the all-bad case after Forget, including the message order.